When the app is launched straight into the statistics or journal view, that sheet is opened before the main window has appeared. It can end up placed and stacked wrongly relative to the main window, and sometimes never really shows. Launching into those views should reliably show the sheet on top of the main window.

Right now `MainWindowHost::start` calls `m_controller.showLaunchView(request.view)` synchronously for the statistics and journal cases. At that moment the main window is not yet mapped, so the sheet window is placed and stacked before its parent exists on screen. It can end up behind the main window or positioned oddly. I'll defer the call until the main window is first exposed, using the `FirstExposure` helper. It takes the `QQuickWindow` from `window()` and runs a lambda that captures `view` by value, since the request may not outlive `start`. A fixed-delay timer would only guess at the timing, so waiting for exposure is better. If `window()` returns null, nothing is shown. I have to accept that, though it's worth checking whether it can happen at launch.

On the sheet side, `setSheetShown` currently returns silently when the flag already matches. A sheet flagged as open but whose window never appeared, or disappeared without the user closing it, then can't be reopened. I'll make a repeated open request emit `openedAgain(sheet)` so the view can show it. `setShowingSettings` must keep its session begin and end guarded on an actual state change, so they don't run twice. Tests should check two things. The launch sheet must appear only after the main window's first exposure. A repeated open must emit `openedAgain` without starting a second settings session.